The bridge code that sends conversions to the IAU toolkit and checks files against the ADES schemas still treats formats as plain strings. It finds a PSV source by testing whether the name starts with "ades-psv" and compares the source against the OBS80 constant by string equality. The rest of the program is moving to a typed format description and a single examination of the input, carried in one conversion request. This file should work with those shared types so that detection, format checks and the schema check's error message agree with the rest of the program, and nothing is detected twice in a different way.

Today `check_against_schema` calls `resolve_source_format` with the request's text, a source string and the file name. It gets back a string and rejects OBS80 by comparing it with `FORMAT_OBS80`. `xml_candidate` takes that string and uses a local `is_psv` prefix test to decide whether the input XML can be validated as it is or whether the toolkit must first make XML from PSV. `convert_with_reference_engine` passes an `IauRouteRequest` that carries the text itself and forwards it to `iau_convert_text`. The route request has now lost its string fields. It holds a `ConversionRequest`, and `iau_convert_text` takes the text as a separate argument, so this file no longer compiles as it is.

I plan to build an `ExaminedInput` from the text and a `ConversionRequest` holding the request's source and the file name, then take its detected source as a `DetectedFormat`. That gives the same detection the GUI and block splitting use, instead of keeping string resolution alive here. `xml_candidate` then asks `format.is_ades_psv()`, so the local `is_psv` helper can go. The OBS80 rejection compares against `DetectedFormat::known(Format::obs80())` and builds its message from `format.name()`, so the message text stays as it was apart from where the name comes from. `convert_with_reference_engine` gains a `text` parameter and passes it through, so its declaration and callers need updating. `SchemaCheckRequest` probably also has to change from a source-format string to a `source` field that fits `ConversionRequest::source`, and that needs checking.

Tests should cover four things. An OBS80 input to the schema check still throws with the format's name in the message. A PSV input, whether from a file or standard input, still goes through toolkit conversion before validation. An XML file path is validated in place. Standard-input XML should still be written to `standard-input.xml` in the work directory.